Deleting a remote folder can run forever when the server keeps showing the same folders inside one another without marking them as links. The remote tree walk keeps descending level by level and never finishes. The delete should always end, and it should still remove whatever it reasonably can.

collectRemoteTree walks each top subfolder level by level. It lists every folder in the current level, passes the entries to take (which fills the next level), and queues the folder in app.deleteFolders. The loop stops only when a level comes back empty or workers are stopping. Links are presumably already kept out of the walk by take. A server that presents a loop as ordinary folders still produces a new non-empty level each time, so the walk never ends and deleteFolders grows without limit.

I'll cap the depth instead of trying to spot repeats. Remote paths keep getting longer on each pass, so a set of seen paths wouldn't catch the loop. Once the depth reaches kMaxWalkDepth, folders are no longer listed. They are still queued for deletion, so an empty folder at that depth goes away and a non-empty one probably just fails to delete. The stop check is kept. A test should build a mock server that nests a folder inside itself forever and check that the walk terminates, with no listing at the limit depth. Separately, the unused ftp local in deleteRemoteBatch can be dropped.